vure-cli's promise to stop the motor on exit is not kept. The zero targets are written without checking the replies, so a failed or partial stop goes unreported. The step and tune experiments are not always guarded, an unwritable --csv file is only found after the module has been touched, and diff uses one exit code both for "differs" and for "the module never reported this setting".

Today stopMotorOnExit returns void. It does nothing when there is no guard, the motor is not turning, or the link is closed. Otherwise it sends TargetVelocity 0 and TargetCurrent 0 through exchange and ignores both results. A lost reply or a closed port therefore ends vure-cli as if the motor were stopped. Checking each exchange would not be enough, because a proper stop means braking with the velocity loop and then releasing the torque, with each write read back. I will run the shared MotorStop sequence and note the zero targets in the guard only when it reports stopped. On failure I report NoAnswer with the reason and leave the guard armed so it tries again. Setting the handler to tolerate silences keeps one lost reply from closing the port before this cleanup can run.

An experiment flag arms the guard for step and tune whatever options are given. The completed flag probably lets the exit path tell finished work from interrupted work. Diff needs its own Unreadable code 4, since 1 already means "differs". The csv check must run before the first exchange. Tests should pin a failed stop giving NoAnswer with its message, an unwritable csv failing with no traffic, and diff returning 4 for a setting the module did not report.